The word list window test defines a file-scope helper in an anonymous namespace that renders a label onto a white image, but it probably serves only the one comparison checking that a shortened label draws like a plain one. I'd like that logic kept next to its use so the test reads self-contained, with the checked behaviour unchanged.

Today the test file opens with an anonymous namespace holding `drawn(QLabel*)`. It builds an RGB32 image of the label's size, fills it white and renders the label with `DrawChildren`. The test then compares `drawn(label)` against `drawn(&plain)`, where `plain` is a QLabel given the same alignment, palette and size. Nothing else in the file probably calls the helper, so keeping it at namespace scope makes a reader jump to the top to see what the comparison does.

I'll turn it into a local lambda defined just before the `QCOMPARE`. The body stays the same, so the rendered images and the comparison are too. I'm not promoting it to a shared test utility, since no other test needs it yet. The parameter becomes `l` so it doesn't shadow the outer `label`. The tooltip and `horizontalAdvance` checks that follow are untouched, and no new test is needed because the existing assertions still pin down the behaviour.